Saving the library still makes an extra full-size copy of every item picture in memory. The comment in `StoreAppender::writePictures` says a picture is "not copied", but SQLite builds its own copy of a bound blob when it assembles the row. With large images, saving briefly needs roughly twice the memory for each picture.

Pictures should be written to the library without that second copy. Saved bytes must be exactly the same as today. A failure must still return the existing "writing item pictures" error message, and empty pictures must still save correctly.

Today `writePictures` prepares one `INSERT OR REPLACE INTO ItemBlob` statement. For each dirty thumbnail or image with pending bytes, it binds the id, the kind and the picture bytes with `SQLITE_STATIC`, steps, resets and clears bindings, and then marks the blob saved. `SQLITE_STATIC` only spares SQLite from copying the bound value itself. When the row record is built, the blob's bytes still go into a freshly allocated record, so the picture exists twice in memory during the step. That copy is what I want to remove.

My plan is to insert the row with a zero-filled blob of the right length using `sqlite3_bind_zeroblob64`, which costs no payload memory. Then I open the new row through the incremental blob API at `sqlite3_last_insert_rowid`, write the bytes in place and close the handle. This relies on `ItemBlob` being a rowid table, so that needs checking in the schema. It also needs access to the store's raw `m_db`, so the store class probably has to allow that. `sqlite3_blob_write` takes an `int` length, which means a picture larger than that range would still need thought. I check the result of `sqlite3_blob_close` as well as the open and write results. Closing a null handle is harmless, so a failed open still closes cleanly. Empty byte arrays skip the blob step, because the zero-length row is already correct. All three failure returns share one lambda, so the error message stays the same.

A test should save an item with both a thumbnail and an image, reload it, and compare the bytes exactly. It should also cover replacing an existing picture, saving an empty picture, and confirming that a clean or missing blob is still skipped.